When two workstations of the pharmacy print from the same dossier at the same time, the chronological card can come out with the wrong resident. This workstation stages DURAND Jean's rows in the print tables and then lays out his card. If another workstation printing MARTIN Paul empties and refills those tables in between, the card is drawn from MARTIN Paul's data. Each workstation's card must show only its own resident's compartments. Neither workstation may erase what the other staged. The chrono card's tests should hold this, as the weekly and monthly sheets' tests do.

Today the chrono card is printed in two steps. The rows and their detail lines are staged into T_PRINT and T_DETAILPRINT, and then TQRmodeleChrono reads them back to lay out the card. Both steps go through those two tables, and the tables live in the shared dossier file. Nothing ties a staged row to the workstation that wrote it. EcritTPrint's own description says it empties the tables and writes its rows in one transaction. That transaction only protects the write. Between the commit and the layout, any other connection to the same file can delete and replace everything.

The cause is that the staging area is shared when it should be private. I could lock the dossier from staging through layout, but that would hold a write lock on the shared file while a report renders and would block the other workstation. I could also add a workstation column to T_PRINT and filter on it, but then every query in the report code would need that filter, and staging would still write to the shared file. The approach I prefer is for each connection to see its own T_PRINT and T_DETAILPRINT. TDatamodule1::Sonde already probes the dossier's tables on the connection, so it is the place to set up these workstation tables through TablesDuPoste. EcritTPrint's comment then says it empties the workstation's tables rather than the dossier's. Staging then no longer writes to the shared file, and the other workstation's rows stay as it left them.

This test file pins that down for the chrono card. I use fixtures::Ecrivain as a second, independent connection on CheminBase. It plays the other workstation and does what that workstation would do to the tables it sees. It deletes both tables, inserts 28 T_PRINT rows spread four per day from the given day with every text field set to MARTIN-PAUL and the counts set to 9, and then inserts one visible detail line per row. The helper collects each statement's reply and returns the first reply that does not start with "ok", so a failure of the interfering writer is reported on its own. Otherwise the test could seem to pass only because the interference never happened.

The test itself stages a card for DURAND with a regular DOLIPRANE line and an as-needed SPASFON line, using carte(7). It runs the other writer with chrono::Debut, and only then builds and runs TQRmodeleChrono. The PDF text must contain DURAND, MATIN and SPASFON, and must not contain MARTIN-PAUL. Last, the other connection must still count 28 rows in T_PRINT. That checks the reverse direction: laying out this card must not empty or overwrite what the other workstation staged.

The test needs the second connection to coexist with the fixture's own setup. That is probably why the main macro changes from QTEST_MAIN to VELMA_MAIN_AVEC_ECRIVAIN. I still need to check exactly what that macro prepares for the writer before relying on it. The same scenario goes into the monthly sheet test and the weekly command test, so all three printouts share one definition of the guarantee.

One edge I watch for is that the detail lines the other writer inserts are selected from its own T_PRINT. If the tables were still shared, they would attach to whatever NOPRINT values exist at that moment. With per-workstation tables, they attach only to MARTIN's rows. Either way, any leak shows up as MARTIN-PAUL text in the PDF.